The status frame shows the German words "Abgeschlossen" and "Abgebrochen" as fixed text whenever a function run finishes a phase or is aborted, so the application cannot translate them. These status messages, like the other user-facing messages in the run code, should be translatable so that non-German users see them in their own language.

Right now FunctionRun::showPhase writes "Abgeschlossen" to the frame through setaktion before it moves to the next caption, but only once a phase has already been shown. FunctionRun::end writes "Abgebrochen" when the run is aborted. Both strings are built with QStringLiteral, so no translation tool picks them up and they never go through a translator. I'll route both through QCoreApplication::translate with the context "FunctionRun", which needs the QCoreApplication include. I prefer that to tr() because it fits the free functions in the duplicate-search, similar-search and sort-by-names code, which get the same treatment under their own contexts. The German source text stays as the key, so untranslated builds look exactly as they do now.

DebugLog strings and journal names stay QStringLiteral, because they go to logs and are not shown to the user. The catalogs probably need regenerating so the new context shows up. A test should check that without a translator the aborted-run status reads "Abgebrochen", and that with a translator loaded it reads the translated text.